Today the listener asks its owner for the reply through a callback on every accepted connection, and it reports each served connection with its own call. The owner has to keep the reply alive and be re-entered once per connection. The listener should instead hold the reply it sends to every connection. It should report served connections as a count, so a burst costs one notification rather than many.

At present Responder stores its own reply_ and blocked_ and hands the listener an Events pair. One member is a reply() lambda that returns a string_view into reply_, which must stay valid until the next call. The other is a served() lambda that forwards to blocked_ once per connection. This means the listener calls back into Responder for every accept and every serve. It also means the view's lifetime depends on Responder not rebuilding reply_ at the wrong moment. The interface itself calls for a simpler split: onServed, which takes a callback given a count, and setReply, which takes an owned std::string. With that, Responder can drop reply_ and blocked_ entirely. The constructor registers the callback and sets the empty-picture reply. usePicture hands the built picture reply straight to setReply.

The blocked parameter's type has to become RedirectListener::Served, so the caller that passes it must now take a count. That caller still needs a look. The fake listener in the tests needs to call served(1) and return its stored reply. The epoll tests have to expand a count into one entry per connection. Since counts may arrive later, one wait probably needs to also check that something was served. Tests should pin down that a picture chosen after construction is what the next connection receives. They should also confirm that served totals add up.